Parsing a TOML document with extremely deep nesting of tables, arrays or dotted keys can exhaust the stack, because the parser recurses for each level. Such input should be rejected with a clear, located error report in the usual format, not allowed to crash the process.

Right now parse_toml_document hands the text straight to toml::parse. It converts a toml::parse_error into a failure through render_toml_report. The parser's recursion depth follows the input's nesting, so a pathologically nested document can overflow the stack before any parse_error is thrown. Catching exceptions can't help here. I'd rather not depend on the library having a depth limit or behaving well at its limit. So I'll do a cheap pre-scan, find_excess_nesting, in a new header next to a kMaxTomlNesting constant. It returns the source position where the limit is first exceeded. I build a zero-width toml::source_region at that position and reuse render_toml_report, so the message looks like other parse errors.

The scanner has to skip brackets and dots inside strings and comments, or it will misfire on legitimate documents. Tests should cover three cases: input at exactly the limit parses, input one level deeper fails with the reported location, and quoted brackets don't count toward the depth.